The month-view demo renderer keeps its caption-band picture helper, its date helper and the caption height private to its own source file. Other demo renderers in the project need to make captioned calendar pictures the same way: a calendar of a given size, configured by a callback, drawn under a bold caption in a given appearance and written as a PNG. Today they would have to copy that code. Make the picture helper, the date helper and the caption height shared demo utilities, so every renderer produces identical captioned pictures. The month-view output itself must not change.

In this file everything sits in an anonymous namespace. That includes a `kCaption` constant of 44, a date helper `at` with hour and minute defaulting to 0, the `SampleEvents` data source, and `picture`. That last function sets the appearance and makes an `XQCalendar` of the requested size (390 by 844 by default). It runs the configure callback and screenshots the calendar. Then it opens an image context `kCaption` taller than the calendar, fills the caption band with the secondary system background, and draws the caption in bold 15-point label colour at (12, 13). It draws the shot below the band, restores the light appearance, and returns the path if `writePNG` succeeded, or an empty string otherwise. None of this can be linked from another translation unit, so a second renderer cannot reuse it.

The shared demo header already declares things in `olm::demo`, such as `renderTransitionSheet` and `textAttributes`, so that namespace is the natural home. I am adding three declarations there. The first is an `inline constexpr double kCaption = 44`, which must live in the header so every includer sees the same value. The second is `at`, with its default arguments. The third is `calendarPicture`, which takes a `gfx::Appearance` and a `gfx::Size` that defaults to {390, 844}. The header needs `platform/foundation/Date.h` for `fnd::Date`. It also needs a forward declaration of `XQCalendar`, since the callback only takes a reference.

Why move the code rather than just remove `static`-like privacy? The anonymous namespace also holds file-local things like `SampleEvents` and `showEventsAsText`, and those should stay private. So I split the file. A leading `namespace olm::demo` block defines `at` and `calendarPicture`. The existing anonymous namespace follows, with `using` declarations for `at`, `kCaption` and `calendarPicture` so the rest of the file reads as before. Default arguments must appear only on the declaration, so the definitions drop `= 0` and the size default. Otherwise this would be a redefinition error. The `using namespace gfx` line has to be repeated in the new block, because the body refers to `setCurrentAppearance`, `systemColors`, `Font` and similar names unqualified. I rename `picture` to `calendarPicture`. A bare `picture` in a shared namespace is too generic and could collide with other demo code. That means every call site in `renderMonthViews` changes name: the month, text and iPad shots per appearance, the selection-mode loop, the inline lists, week, options, February, ar_EG and Hebrew.

One edge case is that `kCaption` was previously defined locally. Now the local definition must go, or the `using` declaration would clash with it. Another is that the Date include may duplicate something this file already pulls in, but that is harmless.

Other renderers that want to call `calendarPicture` should include the shared header. I should probably check that no other file already defines its own `at` or `kCaption` in `olm::demo`, because that would now cause a conflict.

As a test, I want the month-view PNGs to come out pixel-identical to before, with the same caption band height and text position. The function should still return the path on success and an empty string when writing fails. The appearance should be back to light after each call.